Raising columns in the skyline spends most of its time walking down the segment tree, and the bottom few levels of that walk are the slowest part. Narrow stretches of columns whose depths differ still get split all the way down to single columns. Placing squares should get faster, and the final report of column spans and the minimum lookups must give exactly the same results as before.

Right now every node whose columns differ in depth gets a pair of children. `children` holds the left child's index, or -1 when all of the node's columns share one depth. `raise_range` descends iteratively, calling `open_node` to split a node until the raised range lines up with node bounds. So a raise whose edges fall inside a narrow stretch costs several more node visits plus allocations from `unused`, and those last levels dominate. My plan is that a node spanning at most `bucket_columns` (16) columns keeps its depths in a flat array instead. A plain loop over 16 ints is cheaper than four more levels of nodes. I'll encode the bucket in `children` as -2 - b, so the struct stays the same size, and recycle freed buckets through `unused_buckets`.

When a uniform node first needs a bucket, I'll fill it with `lowest` and clear `owed`. After that, `owed` is pushed into the bucket's entries when the node is next touched. `drop_children` has to tell the -1, bucket and pair cases apart. `collect_spans` must also read bucket depths, adding both `owed` and the ancestors' owed amount. Any code that treats `children < 0` as "leaf" needs a look. Tests should cover raises that start or end inside a bucket, a bucket collapsing back to one depth and being reused, and widths that are not a power of two.